Three gaps before the dialog opens on Windows. First, the plug-in folder check reads only plain and callback allow entries and skips every other entry type. An object allow entry, or a type it does not know, that lets others write therefore passes as harmless; such entries should make the folder count as writable by someone. Second, the program should follow the documented practice of failing critical errors quietly from startup, keeping any bits its parent set. Third, a process in session 0 has a visible WinSta0 that in practice nobody watches; the program should know no person is there.

Today `grantee` walks the DACL and skips inherit-only entries. It also skips any entry whose type is not ACCESS_ALLOWED_ACE_TYPE or ACCESS_ALLOWED_CALLBACK_ACE_TYPE. That skip lumps deny entries together with everything else. Deny entries can rightly be passed over, since the check asks who may write, and `inject-deny-allow` already pins that a deny for Everyone does not cancel an allow for Users. But an ACCESS_ALLOWED_OBJECT_ACE_TYPE (5) or ACCESS_ALLOWED_CALLBACK_OBJECT_ACE_TYPE (11) entry grants what its mask says, to the SID it names, under conditions this program does not weigh. A type with no constant at all might grant anything. Reading those as granting nothing is the wrong default.

I considered parsing object entries properly, finding the SID after the optional GUIDs. I won't. The conditions and object types would still be left unweighed, so the honest answer is that such an entry cannot be judged. I'll switch on the type. The two plain allow kinds fall through to the existing mask-and-trust test. The four deny kinds continue as before. Anything else sets `who` to "someone (an entry of type N cannot be judged)". The type number goes in the text so an operator can see what blocked the folder.

The tests need a way to plant such entries. `describe` builds an ACL from tuples. I'll add a "T<type>:<SID>" form that lays out an entry by hand: header, mask, and a zero Flags word for the object types, meaning no GUIDs, then the SID. Object entries need the ACL at ACL_REVISION_DS, so the ACL is initialised and extended at that revision. `injectSecurity` maps "inject-ace-type-N" to such an entry granting FILE_WRITE_DATA to Everyone on the library. I'll add rows for types 5, 11 and 48, each expecting rejection with the matching message.

For the error mode, `main` should call `failCriticalErrorsQuietly` first, before `joinStartingConsole`, so no system box waits for a person once drives are touched. It ORs SEM_FAILCRITICALERRORS into `GetErrorMode()` rather than replacing the mode, so a parent's SEM_NOGPFAULTERRORBOX stays. The test sets mode 0, then SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX, and checks that the result is the given bits plus SEM_FAILCRITICALERRORS. It first requires that GetErrorMode echoes what was set, and a scope guard restores the process's mode afterwards.

For the session, `choosePlatform` today trusts WSF_VISIBLE alone. That is fine for scheduled tasks and remote shells, whose stations lack it, but not for session 0: an interactive service, or psexec -s -i 0, sits on a visible WinSta0 that nobody sees. I'll ask ProcessIdToSessionId first. Session 0 returns false with a debug line naming "session 0, the services' session" and "nobody can see a window". If the call fails, the window station decides as before. Wine runs nothing in session 0, so the read goes through a replaceable reader, `setSessionReader`, which defaults to the real call when empty. The comment in the header should also mention session 0.

The session test requires a visible window station, because the non-zero and failure cases fall through to it. It installs a reader that returns 0, returns 1, or fails with ERROR_INVALID_PARAMETER. It checks the result of `choosePlatform(true)`, that the reader is called exactly once, and that the session-0 debug text appears exactly when nobody is present. Afterwards it restores the default, empty reader.